Case-insensitive file name comparison on this platform only folds ASCII letters when the process runs under the default "C" locale, so names that differ only in the case of non-ASCII letters (accented Latin, Cyrillic, Greek) are treated as different. They should match the way the host's file system folds them, whatever locale the process happens to have.

EqualNoCase converts both UTF-8 names to wide strings with FromUtf8, checks that the lengths match, and compares each code point after std::towlower. That call uses the process's current LC_CTYPE, which for most hosts is "C" unless something calls setlocale. In that locale towlower leaves anything outside ASCII unchanged. So "É" and "é" compare unequal even though the host file system treats them as the same name. I don't want to call setlocale globally: it is process-wide, not thread-safe, and would also change the behaviour of every other locale-dependent call in the program.

Instead I'll create a C.UTF-8 locale once, with newlocale limited to LC_CTYPE_MASK and held in a function-local static, and fold with towlower_l. If C.UTF-8 is not available, I fall back to plain towlower, which keeps today's behaviour. This needs <locale.h> and <wctype.h>. Folding stays per code point, so multi-character folds such as ß are still not handled, and the length check still applies. A test should check that "É" equals "é", that Cyrillic and Greek pairs match while the process stays in the "C" locale, and that ASCII still matches and different letters still do not.